The safe-file writing code reports failure in several different ways. ResolveWriteTarget returns an empty optional and puts the reason into an out-parameter. SafeFileWriter::Open and Commit return an optional string that is empty on success. The picture writers follow the same optional-string pattern. Because an empty optional means success, a test or caller easily reads the result backwards, as in ASSERT_FALSE(writer.Open(...)) meaning "it worked". All of these should report outcomes the same way: an explicit success or failure that carries the user-facing reason. The tests should then read plainly and assert success directly.

Today ResolveWriteTarget(path, why) returns std::optional<fs::path> and fills *why through a local fail lambda, which only writes when why is non-null. SafeFileWriter::Open and Commit return std::optional<std::string>, where nullopt means success and a string is the reason for the user. The anonymous CheckReplaceable helper uses the same convention. Callers have to remember that "truthy" means failure. That is why the safe-file tests contain ASSERT_FALSE(writer.Open(...)) for a successful open, and the folder-before-commit test dereferences `refused` to look for the word "folder". The conventions are inverted and mixed, so they are easy to misread.

The project has a base/result.h with kw::Result<T> and kw::Fail, so I'll move these functions onto it. ResolveWriteTarget becomes kw::Result<fs::path> and drops the `why` parameter. Open and Commit become kw::Result<void>, and so does CheckReplaceable. Inside, `return kw::Fail(reason)` replaces both the lambda and the optional strings. A plain `return path;` or `return {};` means success. I could have kept the optional-string return and only renamed things, or added an overload. But that leaves two idioms side by side, and the out-parameter form can't be used in one expression.

Edge cases have to keep their meaning. A missing path (lstat reports ENOENT) is still success: the path itself is returned as a new file, or CheckReplaceable returns empty. Any other errno becomes a failure carrying Reason(errno). The folder and non-regular-file texts, "it is a folder" and "it is not a regular file", stay word for word, because tests search for "folder". An empty path still fails with "the file name is empty". When CheckReplaceable fails inside ResolveWriteTarget, its error is passed on unchanged with kw::Fail(replaceable.error()). The header now has to include base/result.h.

Everything that calls these functions has to follow. WriteFileSafely keeps its optional<string> signature here, so its body probably needs adapting to read .ok() and .error(). The picture code, WritePng, ReadPng and GifAnimation's Open, AddFrame and Close, moves to Result as well. ReadPng then returns Result<Image> instead of filling an out-parameter, and those tests change to match. Any other callers of ResolveWriteTarget still need a look. Alongside this I'm adding a scratch mode to the writer, SetScratch plus WriteScratchFile, which skips the flush for run-private solver input files. It is independent of the return-type change but touches the same class.

In this test file, the link test should check that ResolveWriteTarget through a link succeeds and yields the canonical real file, streaming the error text if it doesn't. The temporary-file test asserts Open(...).ok() and Commit().ok() directly, and Open(...).ok() for the abandoned writer. The folder test asserts that Commit is not ok, that its error mentions "folder", and that the directory listing still holds only "out.gif", so nothing was replaced or left behind.